The run-loop game keeps its own notion of the current level, apart from the game flow. Games must drive levels by hand: start, resume, clean up. The game flow's level transitions are what actually decide which level runs, so the two can disagree.

Start-up and shutdown also leave pieces to each game: saved games, timers, team lookup and the first level. A second start-up after a shutdown is not guaranteed to get fresh services.

The game should follow the game flow's current level. It should cycle levels on "NextLevel", "PreviousLevel" and "LoadLevel". It should end the pause when the "Pause" popup closes after "UnPause". It should be restartable.

Today BaseGame holds an `Entities::Set*` of its own in `m_CurrentLevel` and a `m_LevelReady` flag. It drives them through `StartLevel`, `ResumeLevel` and a virtual `CleanupLevel`, plus three virtual phases for the level's systems. Meanwhile `Update` already calls the level-transition controller. So there are two sources of truth for "the level": whatever `SetCurrentLevel` or `StartLevel` stored, and whatever the game flow has transitioned to. Nothing ties them together. I want `GetCurrentLevel` to return the set of the game flow's current level, and a new accessor for the runtime `Entities::Level` of the current transition. Both return null when there is none. The hand-written level driver then goes away instead of being kept in sync.

The frame step splits in two. `Update` runs, unless paused, the level-transition controller and the timers, then calls a public `UpdateWorld`. `UpdateWorld` runs the screen manager and the modules, with pausable ones only while not paused. Unless paused, it then runs the bridge systems of the running and ready level, followed by the current screen's transforms. Making `UpdateWorld` public lets `SetPause` take its "one last world step" without re-entering the controller. It also lets tests step the world directly. Asking `SetPause` for the state it is already in should do nothing, so repeated pause requests don't run extra world steps.

Ownership changes so that shutdown can delete services and the next start-up can rebuild them. The action manager moves from a by-value member to a `unique_ptr`. The game also gains a team registry, a saved-game manager and a borrowed `DeviceSystem*`. The old protected `GetSavedGameManager` hook returned null by default; it becomes a public getter over an owned manager. `CreateManagers` builds the game flow, action manager, registry and saved games in the constructor. `TimerManager` has to become destroyable, with `Instance` recreating it lazily after `Destroy`. A function-local static would survive shutdown.

Start-up and shutdown become a sequence of named steps reported through `OnStep`. `ChooseFirstLevel` is one of those steps. `RegisterLevelDelegates` binds every game mode to the levels of its name, in registration order. That is why `BaseMiniGame` needs a virtual `RegisterLevelDelegates`.

Level cycling subscribes three `ActionManagerDelegate`s to "NextLevel", "PreviousLevel" and "LoadLevel" through `ListenLevelActions`. Next and previous fire a static `FHandlerParam` with the chosen file name and remember it as the selected level. The index probably needs wrapping at both ends, which I'll check against the level list in `SelectLevel`.

The pause popup is borrowed. "UnPause" from the team-action manager hides it only while paused, and its closing delegate clears the pause. `RemoveModule` becomes `UnregisterModule`. It removes only the first entry and does nothing when the module is absent, and callers need renaming. `LanguageName` returns "unknow language id" and an empty name for an index outside the table. I keep that misspelled text as the message it is.

Tests should pin the step order and what each step has made. That means the device manager's minimum and maximum, whether the team-action manager is enabled, and the id of the first level chosen. Modules should receive the frame milliseconds, and pausable ones should be skipped while paused. The handlers should cycle levels and fire the selection event. Level close should be observed through the runtime level. A second start-up after shutdown should come up with fresh timers and managers.